The main window's command enum covers only menu and toolbar commands. The tray menu's restore and exit items and the Search and AutoPilot buttons on the folder and list pages have no shared command identity. Bring them into the same command set so every entry point can be routed uniformly.

Right now MainCommand ends at HelpAbout, and MainCommandCount is computed as HelpAbout plus one. That means anything sized or iterated by the count silently depends on HelpAbout staying last. I need four more commands: the tray's restore item (mnuTraySize), the tray's exit item (mnuTrayExit), cmdSearch on the folder page and cmdAutoPilot on the list page. The main window is probably moving toward a command router that also drives the toolbar and tray, so these should be ordinary enum values rather than ad-hoc slots. I'll also update the header comment to mention the tray menu and page buttons.

If I just add the values after HelpAbout, the count breaks, because it would still stop at HelpAbout. So I'll add a trailing Count sentinel, comment it as "not a command", and derive MainCommandCount from it. That way future additions can't fall out of range.

Anything that loops over every command still needs checking, for example tables mapping commands to action names or enabled state. It must not treat Count as a real command. ListviewModeCommand is unaffected.

A test should check three things: MainCommandCount equals the number of real commands, each new value is below it, and any per-command table has an entry for TraySize, TrayExit, Search and AutoPilot.